Formatting a test index line needs the script and case name as owned std::string objects. Callers that hold these texts as views or slices must allocate a copy for every test. The formatter should accept borrowed text, so that large runs can write their index without that per-test cost.

Right now TestIndex::formatLine takes the script and caseName as const std::string&. It writes into the caller's reused line so that writing a line allocates nothing. The escaping helper appendEscaped also takes const std::string&, and it only walks the characters. Neither function needs ownership. Still, any caller holding a std::string_view, such as text parsed out of a report buffer or a substring, has to build a temporary string for each test. Other code is already moving to string_view, for example verdictOfError and appendUtf8, so this looks like part of that move.

I will change both parameters, and appendEscaped's field, to std::string_view. I will also add the <string_view> include to the header. Existing std::string callers still convert implicitly, so their call sites should not need edits, though a compile of all callers will confirm that. Escaping iterates over the view and does not depend on a terminating NUL. A test should check that a view over part of a larger buffer, containing tabs, newlines and backslashes, formats exactly like the same text passed as a std::string.